When an ephemeris list starts exactly at the source's first valid date, the behaviour is unclear and possibly wrong. Heliocentric output should compute normally there. Apparent places need planet positions at a retarded time before the range, so they should fail with the source's own message and leave the ephemeris marked as needing recalculation.

The test on failure at a row already checks that BodyValidAt includes LastJD, even though the source does not. The start of the range is the other side of that. At FirstJD, which is 625673.5, an ephemeris in mode 0 asks only for heliocentric positions at that instant, so it should succeed. Mode 3 gives apparent places, which probably correct for light time. That means asking the source for planet positions a little before FirstJD. The run should then stop with the source's error and not extrapolate or quietly clamp to FirstJD. A clamped result would look plausible but would be wrong.

The implementation likely needs the light-time path to pass the source's out-of-range error through as an EMiravelError. It should also leave NeedsRecalculation true, as with other failures, and that part still needs a look. I pin this in the same test by calling SetList with two dates starting at FirstJD. Mode 0 should not throw and should give a nonzero first value. Mode 3 should throw, and NeedsRecalculation should stay true afterwards.